The player window's menu bar has no test that fixes its layout. The bar should hold exactly five top-level commands, in this order: About, Exit, Payout Schedule, Options, Help. None of them should open a submenu or carry a keyboard shortcut, and all should be enabled and visible. A test should catch any drift from this.

The test class already builds a Table fixture whose window `w` exposes the menu actions mnuabout, mnuexit, mnupay, mnudetails and mnuhelp. Existing tests cover behaviour, such as which items wait for the play to end, but nothing pins the bar's structure. A reordering, an extra separator, a stray shortcut, or wrapping the items into a dropdown would go unnoticed. I plan to add a slot that reads `menuBar()->actions()` and, for each entry, checks that it has no menu, is not a separator, is enabled and visible, and has an empty shortcut. QVERIFY2 takes the caption as its message, so a failure names the offending item.

Comparing captions alone would not prove that the bar holds the window's own actions rather than copies. So I also compare the action pointers, in order, against the five members, and separately compare the caption strings, including the `&` mnemonics and the plain "Options". That pins both identity and visible text. The test calls `menuBar()`, so it needs the QMenuBar include.